The form reader sources and their tests do not match the project's clang-format style. Many lines run past the column limit, continuation lines in nested initializers are misaligned, the main header is not included first in some tests, and short switch cases and lambdas are spread out differently from what the formatter produces. Running the formatter over these files produces a large diff, which clutters reviews and would fail any format check. Please bring these files in line with the configured style. Behaviour and test expectations must not change at all.

This test file exercises the text reader with long table-driven cases: value kinds, error messages paired with line numbers, and a design built from every registered class. Several entries sit on one long line. That reads well enough, but it is not what the formatter emits, so any touch to the file with format-on-save drags unrelated reformatting into the change. The same drift shows up in the binary reader, its tests, the tree tests, the guard, the error description helper and the control-rule tests. I want them all settled in one pass, so that later changes carry only real edits.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I'm not going to hand-wrap lines to taste or loosen the configuration. Hand-wrapping would drift again the next time someone formats. Changing the config would move the problem to every other file that already conforms. In this file the formatter moves the trailing message of over-long error cases onto its own line. It puts the capture-less lambda passed to `ScopedWideToAnsi` on one line inside the call. It re-indents the `Caption` entry so it lines up with the `Width` entry above it. It also wraps the string concatenation in `AcceptsEveryRegisteredClass` after the `+`. The limit looks like 100 columns, judging by where lines break, but the configuration is what decides it.

One spot needs care: the UTF-8 byte-order-mark test. The quoted text is written as two adjacent string literals, `"...\xC3\x9F"` followed by `"e \xE2\x82\xAC..."`. The split is deliberate: `e` is a hex digit, so a single literal would read `\x9Fe` as one escape and change the bytes. Likewise `"Gr\xFC\xDF"` and `"e ?\xE9"` must stay separate. The formatter puts each adjacent literal on its own line, and the split survives that. I have to check that nothing merges them, because the compiler would then accept a different string and the test would fail for a confusing reason, or pass for the wrong one.

In the other files the edits are just as mechanical. `peek_u8` becomes a multi-line body. The UTF-8 string case in the reader wraps its nested call. The `describe` switch in the error helper collapses each case onto one line, which matches a setting that allows short case labels on a single line. The tree test bin-packs its short initializer rows into columns. The control-rule test moves its own header to the top of the includes, ahead of gtest, as the main-include rule asks. None of this should alter tokens, only whitespace and include order. The include move is the one place where order could in principle matter. That header should be self-contained anyway, so putting it first is a small plus.

The same holds for every test in this file. Case tables keep the same entries, in the same order, with the same expected line numbers and messages. So the reporting loop and the `SCOPED_TRACE` output do not change. `AcceptsEveryRegisteredClass` still asserts 44 classes and builds the same design text.

No new test is needed. The existing suites should pass exactly as before, and that is the evidence that only layout changed. After the pass, running the formatter again over these files should leave them untouched. The binary reader cases, error-line cases and string-literal cases are the ones most worth watching, because they have the most wrapped entries and the escapes near line breaks.